The assessment tool handles file names as if it always ran on a POSIX system. It reads the home folder from HOME, ends folders with '/', and turns its UTF-8 strings into filesystem paths without converting them. On Windows this breaks Slovak names. A counts file, an entry file or a PDF called something like "Vjazd č. 2" is written, looked for or reported under a garbled name. Folders offered in the dialogs also look wrong. File handling should give the same names on Windows as on Linux, and the test suite should pass there too.

Today `NacitajScitanie` opens the chosen file through `std::filesystem::path(cesta)`. If the file is rejected, the warning names it with `filename().string()`. `UlozVjazdy` builds the target folder the same way and joins each name from `MenaSuborovVjazdov` onto it with `priecinok / mena[i]`. `MenaSuborovVjazdov` does its own cleanup. It replaces control bytes and `/\:*?"<>|` with '_'. It trims blanks and full stops from both ends and falls back to "Rameno N" when nothing is left. It makes names unique by comparing ASCII-lowercased candidates and appending " (2)", " (3)" and so on. Finally it adds `kPriponaPosudenia`.

The cause is the narrow path constructor and `.string()`. On POSIX these pass bytes through unchanged, so UTF-8 just works. On Windows they go through the active code page, so "č" becomes something else in both directions. The document keeps every name as a UTF-8 `std::string`. I want exactly one conversion at the filesystem boundary: `CestaZUtf8` to build a path and `Utf8` to read one back. Both go in a platform header with `DomovskyPriecinok` and a free `PlnaCesta`. I could move the whole program to `std::u8string` or wide strings instead, but that touches every interface and every test for no gain. UTF-8 strings stay the currency, and only the edges change.

In this file, every path construction becomes `CestaZUtf8`, including each entry name before it is joined. The warning text uses `Utf8(...filename())`. The "already exists" question keeps using `mena[i]`, which is already UTF-8. The sanitising loop moves into a shared `MenaSuborov(nazvy, pripona, nahradne)` in its own header. `MenaSuborovVjazdov` then only collects arm names and passes `NazovRamena` as the fallback. That lets other places that derive file names from user text reuse one rule set, which is probably why it is wanted. The local `MalymiPismenami` and `<cctype>` go away. I still need to check that the helper keeps the same rules: the forbidden characters, the end trimming, the case-insensitive duplicate check and the suffix. Otherwise entry files would quietly get new names.

Outside this file, `ViazbaSuboru` needs the same treatment. `Domov` should stop reading HOME. `PlnaCesta` should delegate. `PriecinokDialogu` and `NavrhPdf` should convert through UTF-8. `Zapis` and `Citaj` should build paths with `CestaZUtf8`. `SLomkou` should accept either '/' or the preferred separator as an ending, and append the preferred one. The `fcntl`/`sys/stat` includes in the binding tests point at POSIX-only identity checks. Those should go through the file-identity module instead.

The tests need matching adjustments. The scripted user should build answers with `CestaZUtf8`/`Utf8`. A small helper should produce the home folder with a trailing separator. Expected dialog folders should be compared after `make_preferred`, and full paths after `lexically_normal`. Symbolic-link cases should run only where the separator is '/'. A comment records that Windows lets a normal user make no symbolic link and that Wine makes none.

The tests should pin down a few behaviours. A name with diacritics should survive a round trip: the PDF case "Vjazd č. 2" should come back as the same UTF-8 path. Entry files should be written under their UTF-8 names and found by them. `MenaSuborovVjazdov` should give the same output as before for forbidden characters, names trimmed to nothing, and duplicates that differ only in case. The dialog folders should end in exactly one separator.